The toolkit directory mixes generic widgets with classes that tie Qt views to the app model. Examples are the model-change observer and the table selection binding. The date text helper also sits under file_table even though the action panel uses it too. Each piece should live where its role is clear, so dependencies between UI layers stay readable.

Today ModelObserver and SelectionBinding sit in ui/toolkit under the vellumark::toolkit namespace, next to pickers, steppers and labels. They are different in kind. ModelObserver wraps a ChangePublisher and runs a refresh callback, and SelectionBinding ties a QTableView to the model's selection. Both know about the app model, while the rest of toolkit is plain widgets. Going the other way, dateText is a generic formatter, yet it lives in file_table, so the action panel reaches into a sibling view module to get it. I'm moving the binding classes into ui/bindings with their own namespace and moving dateText into toolkit.

This is a rename only, with no change in behavior. Every include, forward declaration and qualified name has to follow. That covers content_view, file_table_view, action_panel_view and their headers. The action panel header can't just rename its forward declaration. It has to declare ModelObserver in its own namespace block, separate from the toolkit block. This harness also needs its include and its countObserver construction updated. The ModelObserver tests move to the new namespace and should keep passing unchanged. The build files probably need the new paths, which I still need to check.